The test sources and engine sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Include blocks are grouped differently from file to file. Aligned string lists have drifted out of alignment.

I want the whole tree put through the project's formatter, so every file has one style and reformatting stops producing noise in later reviews. Behaviour must not change.

This test loads libvexlib.so in a fresh process, then reads the debug.log it leaves behind. It is already correct, but its layout is out of step with what the formatter would produce. The header includes keep gtest in its own block, separated by a blank line. The initializer list of "Iniciando ..." module-start strings has uneven padding in its first row. The std::regex argument to regex_match is wrapped in a way the formatter would not choose.

The cause is probably that these files were edited by hand without running the formatter, and the other files that change alongside this one show the same drift. Rather than hand-tune each spot, I apply the formatter across the whole tree. For the includes, that means gtest moves into the block with dlfcn.h, sys/wait.h and unistd.h, which it sorts among. I do not reorder anything by hand or change any string contents.

The edge cases here are the byte escapes such as \xED and \xF3 and the regex escapes. Splitting or rewrapping must keep the adjacent string literals concatenating to exactly the same pattern, so I check that each split falls between literals and not inside one. Since nothing behavioural changes, no new test is needed. What should hold is that the existing log-checking tests still build and pass unchanged after formatting, and that running the formatter again leaves the files as they are.